Several single-statement `if` bodies in the popup helpers are written without braces. These are `drawLine`, `copyTextCut`, the early returns in `AControlPopup::paint`, `showPopupBeside` and `hidePopupOf`. The same loose style appears in the knob code. This goes against the convention of always bracing conditional bodies. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such body in these files braced, with no change in what the code does, so the GUI code reads consistently and later edits are harder to get wrong.

Right now the popup file has a handful of guard clauses and one-line conditionals with unbraced bodies. `drawLine` draws only when `line` is non-null. `copyTextCut` returns early for a non-positive `size` and copies only when `kept` is positive. `AControlPopup::paint` bails out three times: when `secondId` is negative, when `ParamName` returns null, and when `ParamToValue` returns null. `showPopupBeside` returns false without a panel, and `hidePopupOf` hides only when both `popup` and `panel` exist. All of them are correct today. The issue is the style, which does not match the rule of always using braces. An unbraced body is exactly the place where a later added line ends up running unconditionally.

The fix is mechanical. I wrap each body in braces, put the closing brace on its own line, and leave the conditions and statements untouched. I am not merging the three guards in `AControlPopup::paint` into one compound condition, even though they look like they could be combined. Each guard depends on a call made after the previous check, so merging them would reorder calls or hide the early-exit structure. The else branch in the knob's `paint` needs its own braces too, so it becomes a braced if/else. An inline comment, such as the "negative or not a number" note in `frameOf`, stays on the same line as the condition and goes after the opening brace.

Doing only the popup file would leave the rest of the GUI inconsistent. So the knob file gets the same treatment, in its constructor, `frameOf`, `showFrame`, `setParameter`, `showControlPopup` and `paint`. Other widget files probably need a look for the same pattern. If the project has a formatter or clang-tidy configuration, a readability-braces-around-statements style check would keep this from regressing. That is worth checking, but it is separate from this edit.

Since behaviour must not change, tests should pin the existing semantics rather than anything new. `copyTextCut` should write nothing for a size of zero or less, produce an empty string for a null source, and truncate to size − 1 characters plus a terminator. `frameOf` should map negative values and NaN to 0, values at or above the top to frames − 1, and a frame count below 1 to one frame. `showPopupBeside` should return false when the widget's container is not a panel.